Cell errors carry no spreadsheet error number, so a macro cannot tell which error a value holds. Overflow and undefined results such as 0^0 come out as #VALUE! instead of #NUM!. A #NUM! typed into a formula is not accepted as a literal. Errors should carry their real numbers, with xlErrNum at 2036, and these results should report #NUM! as the spreadsheet does.

Today CellError is an enum class of six values in a fixed order, with no numbers given to them explicitly. A macro that looks at an error value expects the spreadsheet's own error number, so I give each enumerator that number explicitly: Name 2029, Value 2015, Ref 2023, Div0 2007, NA 2042, Num 2036. Nothing should depend on the old implicit order, but I still need to check whether any switch or table indexes by the underlying value. The JSON reader builds its own inline list of the six errors to match on text. I'm adding a single constexpr array, allCellErrors, next to the enum so the set of errors lives in one place and the reader can loop over it.

On the formula side, numberOrError now yields #NUM! for non-finite results. I'm moving it into the conversion header so every computed number goes through it. 0^0 also returns #NUM!, and the lexer accepts "#NUM!" as a literal. A test should pin 1E200*1E200 to Num, and ideally also check one enumerator's number and that the JSON text round-trips for all six errors.